Saving a picture as BMP requires the whole decoded image in memory first. That is a problem when a picture is produced a band of rows at a time, top row first, and should go straight to a BMP file. BMP stores its rows bottom-up, so today the only option is to keep every row until the end. I want a way to write a 32-bit RGB picture to BMP as its rows arrive, with memory use bounded by a chunk and not by the picture. The file must be byte-for-byte the same as the one the current whole-image writer produces.

Today `WriteBmp` computes everything inline. It works out the padded row size, the pixel byte count and the file size, refuses files larger than `kLargestBmpFile`, and fills a header array. Then it walks the image from the last row up, packing rows into a chunk of about `kChunkBytes` and writing each chunk with `out.write`. This works only because the whole `QImage` is there to index from the bottom. A producer that hands over rows top-first cannot use it unless it buffers the entire picture, which defeats the point of banded decoding.

The row order is the real obstacle. The top row belongs at the end of the pixel data, so a streaming writer cannot append in arrival order. I see three options. The first is to hold all rows, which is what I am trying to avoid. The second is to write to a temporary file and reverse it afterwards, which doubles the I/O. The third is to write each filled chunk at its computed offset, and I take this one. Within a chunk I place the rows in reverse slot order, so the chunk's first row lands last, and the whole chunk goes out as one positioned write. Its offset is the header size plus `(height - chunkFirst - rows) * rowBytes`. The final chunk may be short, so `rows` must be the minimum of `rowsPerChunk` and the rows left from `chunkFirst`. Getting that wrong would misplace the top of the picture.

Positioned writes need device support. `TDescriptorDevice` reports itself as sequential, so `seek` is no help there. I am adding a `WriteAt` to it that flushes the buffer first and then loops `pwrite` with the same retry and error handling as `WriteAll`. For any other `QIODevice`, the writer falls back to `seek` plus `write`, and a sequential device that is not a descriptor device simply fails. The header is written at offset 0 the same way.

To keep the two writers from drifting apart, I am pulling the size arithmetic, the header filling and the row padding into a small layout struct that `WriteBmp` and the band writer share. Because the header array is no longer aggregate-initialised, it has to be zeroed explicitly before filling. `WriteBmp` itself stays sequential and keeps its chunked loop. The band writer gets a constructor that throws `std::invalid_argument` unless the format is RGB32 and both sizes are positive, and a `Begin` that performs the too-large check before touching the device. `AddRow` ignores rows after a failed write or past the height, and `Finish` reports whichever came first: never begun, a write error (using the device's error string), or missing rows. The class declaration, with its pimpl `Work`, also has to go into the header file, and the caller that feeds bands probably still needs wiring.

Some edge cases need care. A picture shorter than one chunk should size its chunk to the height, and widths whose triple is not a multiple of four must get zero padding. If a write fails partway, the rest of the rows must be dropped quietly and the failure surfaced at `Finish`, not on every row.

Tests should check that feeding rows top-down through the band writer produces exactly the bytes `WriteBmp` produces. They should cover heights that are below, equal to, and not a multiple of the rows per chunk, and widths that need padding. They should do this both through a descriptor device and a seekable `QBuffer`. Further tests should confirm that a sequential plain device fails, that `Finish` reports rows that never came and a missing `Begin`, and that an oversize picture is refused in `Begin` without writing anything.